The optimizer program misbehaves when a problem is too big or a back end runs too long. A huge problem can push the machine into swapping or crash it, and the user gets no clear message. A back end that ignores `maxtime` can keep running well past the limit. A run can also outlive the program that started it. The program should instead refuse problems that need too much memory, with a clear message on stderr and in "sum.lst" and its own exit status. It should keep `maxtime` in wall time, and it should end when its parent ends.

Today `main` reads the file, parses it with `read_model`, and calls `trv::solver::solve` under `QuietStdout`. It then writes the results and exits 0, or exits 2 for input errors and 3 for unwritable results. Nothing bounds memory, nothing watches the clock, and nothing ties the process to its parent. A `std::bad_alloc` thrown outside `solve` (while reading the text, say) would escape `main`. `solve` is documented to never throw and to turn failures into status 6, so until now an out-of-memory run inside it would have been reported as a plain numerical failure.

For memory I want a real failure, not swapping, so I cap `RLIMIT_AS` at startup. The cap is half the physical memory, never below 1 GiB, and 8 GiB when `sysconf` gives nothing. If the process was started with a lower limit I keep that one. I skip the cap under the address sanitizer, which reserves huge address space and would fail every run. An allocation failure then surfaces in one of two ways. One is a `bad_alloc` caught around the body of `main` after its argument and cleanup checks. The other is `solve` returning status 6 with the new `out_of_memory` flag, which I expect the solver side to set when it catches `bad_alloc`. Both paths go to one reporting function. It prints the message, with the limit in MB, to stderr, writes it to the summary as a "Resource error", and returns the new exit status 4, or 3 if even the summary cannot be written. I also drop the input text once it is parsed, so it does not sit in memory during the solve.

For time, a CPU limit would count the wrong thing, and I cannot cancel a back end's threads from outside. So I start a watchdog thread that waits on a condition variable for `maxtime` plus a grace of 1 + 0.05·maxtime seconds. If the solver has not answered by then, the thread writes `time_limit_result(model)` and calls `std::_Exit(0)`. That result is "nothing found, nothing proven", using subset_none when binaries exist and search_none otherwise. I use `_Exit` because ordinary exit would run destructors while the back end is still using the model.

The race I must close is the watchdog and `main` both writing results. The watchdog keeps the mutex held while it writes and exits. `finish()` takes that same mutex to set `finished_`, so if the watchdog has already fired, `main` blocks there until the process is gone. It never writes over the time-limit answer. `finish()` is called explicitly right after `solve`, and again by the destructor. The second call is harmless because the thread is no longer joinable.

Edge cases: a `maxtime` that is negative, NaN or above 1e9 gets no watchdog, and the `!(limit >= 0.0)` test covers NaN. The watchdog keeps references to `file` and `model`, which stay alive because the watchdog lives in an inner scope. For the parent, I call `trv::end_with_parent()` first thing. It probably arranges a parent-death signal; its exact behaviour still needs a look. The header comment has to document exit status 4 and the wall-time rule.

Tests should pin down several things. A program killed outright, or stopped by SIGTERM, takes the optimizer with it. A back end that overruns yields result files saying the time limit ended the search, with exit 0. A memory-starved run exits 4 with the message in "sum.lst". The hostile-file cases get the expected exit status and status value. The solver side also changes: a status 7 for unbounded, a range check against 1e19, and infeasibility for infinite bounds.